Opening a DICOMDIR is slower and stricter than it should be. When several studies point into the same list of series, each list is read from the file again for every parent that leads into it, so the record-read count grows with the number of parents rather than the number of records. Also, if the last directory record declares a length that runs past the end of the file, browsing fails outright with an error. The data set reader already accepts such a cut item. Each record should be read once, and a cut record should end its level with a warning, once, while the records before it stay listed.

Today each TCursorDir owns a TDataset FNode. ReadRecord clears it and parses the record at the stream position every time, bumping an optional shared counter through a uint64_t pointer. Sub-cursors inherit that pointer but no parsed records. So when two studies have lower-level offsets that lead into the same series list, walking both reads every record of that list twice. Nothing remembers what was already parsed. A record whose defined length exceeds what is left of the file throws EKorva, which aborts the whole walk even though everything before it was fine.

The plan is to replace the bare counter with a small struct that the reader owns and all its cursors share: the read count, a list of warnings, and a map from record offset to the parsed dataset. At the top of ReadRecord I look up FCurr in the map. On a hit I take the node and recompute FNext and FSubLevel from it, and I do not count a read. On a miss I count, parse into a fresh dataset and store it. For this, FNode has to become a shared_ptr, so the cache and the cursors can hold the same node without copying. A cursor's node also stays valid when the cache is cleared. The alternative of caching whole levels per cursor would not help, because the duplication is across sibling cursors. Keying by offset is the natural unit, since offsets are how parents point into lists. Node() then returns a reference into a node that may be shared. I need to check that no caller modifies it, since a change would show up in every other walk that reaches that record.

Memory has to be bounded for huge directories. I cap the map at 8192 entries and simply clear it when it is full. A directory larger than that is re-read where it is walked again, which is the current behaviour and never wrong. An LRU would be more machinery than the case deserves. For the end of a level I keep one empty "none" node in the shared struct instead of allocating a new empty dataset at every GoTo(0). Without a shared struct each cursor makes its own.

For the cut record, the defined-length check stays. When it fails, I end the level there instead of throwing: FCurr goes to 0, the way GoTo(0) marks the end, and a warning is recorded. The warning gives the offset, the declared length and the bytes actually left. A cut record is never cached, so every walk that reaches it reads its header again. The warning is therefore only appended if the same text is not already in the list. The reader exposes the list as ReadWarnings next to RecordsRead. The other checks still throw: a header with fewer than 8 bytes left, or a tag that is not an item.

Separately, in GetSerie the series count is already cheap to get once the level is cached. I reserve listaSerie from CountLevel on the parent's sub-level offset when it has one, so the rows go into one block.

Tests should pin down three things. First, RecordsRead for a directory where two studies share one series list equals the number of distinct records, not the number of visits. Second, a directory whose last record declares more bytes than remain lists the earlier records at that level and reports exactly one warning with the offset and both byte counts, even after repeated walks. Third, walks over a directory larger than the cache bound still return the same rows.